When the keyboard bridge attaches, it registers its input sources in the user's HIToolbox and input-source preference domains. On detach it puts them back. Until now, a preference file that could not be read was treated as empty and then rewritten, so a damaged or odd file was replaced with our own content. Whatever those files hold, usable or not, they must be byte-for-byte as they were after an attach and detach. An unusable file must not even be written during the run. The run's changes then live only in this process, and the user's files are never destroyed.

The preference layer is changing so that an unreadable file is no longer read as empty and overwritten. It logs "Cannot read the preferences at" followed by the path, then refuses the write and leaves the file alone. The run's value stays in the in-memory domain. That is covered at the level of the file domains and user defaults. The keyboard bridge is the real user of those domains, and nothing yet checks that its set-up and restore, taken together, keep that promise for every kind of file.

I want one test that walks every entry of settingsFileCases(). For each case it builds a fresh temporary root and a FilePreferenceDomains for "host-1" with a UserDefaultsSuites over it. It then installs a KeyboardPlatform that uses those instead of the fixture's usual platform. The case is placed at all four files: hiToolbox and inputSourcesDomain, each for the any-host and current-host variants. Each file is fingerprinted before the run. Using the shared cases is better than hand-writing a damaged JSON file, because the bridge test then covers exactly the same shapes as the lower-level tests.

After attach, the bridge must still do its job whatever the files held. The current source moves from swedish to finnish, preferencesModified() is true, and copyValue for AppleEnabledInputSources in the any-host HIToolbox domain ends with the last of registrationEntries(). The value should be readable even when the file is unusable, because it lives in the domain. The any-host HIToolbox file changes on disk only when the case is usable. When it is not, the log must carry the "Cannot read" line for that path.

After detach, the current source is swedish again and all four fingerprints match. The log must not contain "Failed to synchronize preferences". Synchronize now returns false for an unusable file, so I still need to look at how the bridge reacts to that refusal. It probably should not report it as a sync failure, and it may need adjusting. Each iteration must restore the fixture's platform with setKeyboardPlatform and remove the temporary root, so that cases do not leak into each other. The inputs are installed once, outside the loop: finnish, then swedish flagged true.